The viewer benchmark times facing-page turns in the player's own window but leaves nothing to look at afterwards. So a turn that renders wrongly, with torn pages or a blank half, goes unnoticed as long as the timings look fine. When asked through an environment variable (LEAFCAST_SCREENSHOT_DIR), the benchmark should save a picture of the player's page caught part-way through a turn. Runs without the variable must behave exactly as they do now.

TimePlayerTurns starts the player, drives it over a DebugSocket with the kTimeTurns script, and reads back the longest and median frame times and whether the pages lay as a spread. Then it terminates the player. Nothing records what the window looked like. The socket is already open at the point where the results are read, so that is where I add a helper, SaveTurnPicture. If the variable is unset it returns at once, which keeps ordinary runs unchanged. Otherwise it sends an ArrowRight keydown to document.body through Runtime.evaluate. It sleeps 300 ms so the frame is caught mid-animation, then calls Page.captureScreenshot as png and base64-decodes the data into player_turn_midway.png. It creates the directory with mkpath first. Driving the turn by a key press, and not by a call into LeafcastViewer, matches what a reader actually does.

The 300 ms sleep is a guess at "half way". If the animation runs longer or shorter, the picture shows a different phase, and someone should check it against the real turn duration. If the file fails to open I skip the write quietly, since the picture is an extra and should not fail the benchmark. A missing result or data field just writes an empty file. The usage comment at the top of the benchmark needs a note about the variable. To test it, run once with the variable set and check that a non-empty PNG appears, then run without it and check that no file appears and the printed numbers keep the same format.